The page store caps offsets at the signed 32-bit maximum, but the largest report file a reader accepts is defined separately. If the two drift apart, the writer could produce a file that readers reject. Both limits should come from one definition.

Right now the store defines kMaxOffset locally as the largest std::int32_t, because offsets are written as signed 32-bit fields. The reader-side ceiling on report file size is a separate definition, and nothing ties the two together. I want one shared value in a small common header that the store and the file-reading code both include. Here kMaxOffset becomes an alias for it, and the comment says why: the store ends where its offsets end. I prefer that to two literal copies with matching comments, which would rely on discipline to stay in sync.

The shared value has to stay exactly the int32 maximum. kRecordOverhead (12) and the offset checks built on kMaxOffset should behave as before. I still need to check that the reader compares against the limit the same way, inclusive or exclusive, as the store's offset check. A test should write a store that reaches the limit and confirm a reader opens it. It should also confirm that going one byte past the limit fails on the write side.